OpenUserKey and OpenMachineKey in LibRegistry each carry their own copy of the same steps. Both build the product key path, leave the key null if the path does not fit, and create or open that key under a registry root. The copies differ only in the root and the access rights. I want a single place that opens a product key under a given root with given rights, so the two cannot drift apart. Behaviour for the user and machine keys must stay exactly as it is.

Today OpenUserKey asserts that s_userKey is null, sets it to nullptr, and formats "Software\Trabeq\<product>" with an empty suffix into a 300-byte stack buffer through FormatProductKeyPath. If that fails, it returns with the key still null. Otherwise it calls platform::RegCreateKeyEx on HKEY_CURRENT_USER with libregistry::kKeyClass and KEY_ALL_ACCESS, wrapped in OLMIRA_VERIFY. OpenMachineKey does the same on HKEY_LOCAL_MACHINE with KEY_READ into s_machineKey. I will move the shared body into a private static helper on LibRegistry that takes the root, the access mask and an out pointer to the HKEY. I'm choosing an out pointer over returning the handle so the existing pattern of passing the static member's address to RegCreateKeyEx stays unchanged.

The header needs the new declaration next to FormatProductKeyPath, with a comment saying the key stays null when the path does not fit or the store refuses. The null-assertions stay in the two callers, because they are about which static is being opened. The helper must still null the key before the path check, so an overlong product name leaves a clean null handle. I will keep the 300-byte buffer size as it is. A test should check that both keys open with their own root and access rights. It should also check that a product name too long for the buffer leaves each key null instead of holding a stale value.